After a stop or force stop, the process list doesn't get the focus back with its keyboard ring on the right row. Tabbing into the list also doesn't show the ring at once. Keyboard users lose their place. The list's ring should follow the kit's shared focus-ring behaviour, like the sheets do.

Right now the row delegate takes a std::function<bool()> that the list view wires to showsFocusRing(). That returns hasFocus() && keyboard_, and keyboard_ is only set by keyPressEvent and cleared by mousePressEvent. So focus that arrives by Tab, or focus handed back by the program after a stop, doesn't light the ring until a key is pressed, unless one already was since the last mouse press. The delegate also draws its own teal rounded outline. The kit already has a FocusRing that decides when the ring is shown from focus reasons and paints it. I'll have the delegate hold a const FocusRing& owned by the view and call ring_.paint(*painter, view_, area, radius) when the row has State_HasFocus, in place of the callback and its private drawing. A reference beats another lambda because the ring's state and its painting stay in one place, so it looks the same as everywhere else.

The view then has to feed the ring. It needs a focusInEvent that ignores PopupFocusReason, so a menu or tooltip closing leaves the ring as it was. A key on a list the pointer focused should switch the ring on, and a mouse press should switch it off. A takeFocus(id) is needed to land on the stopped group's row, or its neighbour once the group is gone. The test should tab into the list, check pixels at the row's left edge for the ring, then stop and force-stop a SIGTERM-ignoring child and check that focus and the ring return to the list each time.